The regular-grid test only builds grids packed at 24 bits per value, so it says nothing about how simply packed values are read at other widths. The reader is about to read such values itself, point by point, instead of asking ecCodes for each element. That reading must match ecCodes exactly for every kind of simple packing it meets. The test should therefore cover numbers packed in whole bytes and across byte boundaries, decimal scales and constant fields. It should confirm that this reading is really used on many grids and never disagrees with ecCodes, in generated messages and in the shared files.

Today the test walks a matrix of editions, scanning directions, westward columns and longitude conventions, with bitmaps and steps that add up inexactly. Each grid is 61 by 47, filled by `fillPattern`, and always packed with the generator's default of 24 bits. `compareCuts` tallies messages, messages on trusted grids and cuts compared, and checks each fast cut against the plain one. A 24-bit width with no decimal scale is the easiest case for any unpacker, so it would hide mistakes in bit offsets, scaling or the zero-width case.

`placeRegular` is about to stop calling `grib_get_double_elements` for simple packing without a bitmap. It will unpack the requested points itself. The first such message of a grid checks that reading against the full `values` array from ecCodes, comparing bit for bit, and leaves the grid marked `Trusted` or `Refused`. The cuts exercise the new reading from the first message of a grid once the check trusts it, and from the second message onwards without the check. So each generated grid appears twice before its bitmap variant: once to decide and once to be read the new way without the check. A single copy would only test the trusted path alongside the check, never without it.

To vary the packing I cycle a running `variant` counter through bit widths 24, 11, 16, 7, 32 and 0, and decimal scale factors 0, 2, -1 and 3. Because the cycles have lengths 6 and 4, the pairings shift from grid to grid. Widths 11 and 7 straddle byte boundaries, and 32 fills whole words. A width of 0 only makes sense for a constant field, so those grids get every value set to 271.5. The generator needs a decimal scale factor in `GribField`. When that factor is non-zero, the generator leaves the bit count to the packing by setting bitsPerValue to 0, which the comment there notes. The bitmap message that follows probably takes the ecCodes path as before, which the existing cut comparison still covers.

The tally needs two more counters: messages on grids whose own unpacking is trusted, and messages on grids where it was refused. For the generated messages I expect more than 10 trusted and exactly zero refused. Any refusal means my unpacking disagrees with ecCodes somewhere, and the exact comparison makes that visible rather than tolerated.

For the shared files I can't predict how many messages use simple packing, so I only require zero refusals there and print the trusted count next to the existing summary. The trusted-grid and cut-count expectations stay as they are.